Notifier colours are passed around as bare Portuguese strings such as "vermelho", "verde", "amarelo" and "azul". They are retyped at every call site in the main window and the project screens, and a few files keep their own private copies. A typo in one of these strings would only show up at runtime as a wrongly coloured or uncoloured notice. The colour names should be defined once, in one shared place, so that all code asking the notifier for a colour uses the same names. Every notice should look exactly as it does today.

Right now MainWindow calls m_notifier->aviso with QStringLiteral("vermelho") for settings-write failures, publish failures and client-list errors. It calls it with QStringLiteral("amarelo") when maintenanceWord toggles deletion. CatalogueScreen, ProjectEditor and CatalogueBatchCheck do the same inline. Catalogue and SheetSet each define their own anonymous-namespace constants red, green and, in SheetSet, blue. So the same colour name lives in many copies. Nothing ties them to whatever the notifier actually recognises, and a misspelling would compile without complaint.

I want one shared header under notify that holds these names in a small notice namespace: red, green, yellow and blue. Each one is set to exactly the current Portuguese value, so rendering does not change. I'm keeping them as strings rather than turning aviso's parameter into an enum. That keeps the aviso signature and the Notifier/WidgetNotifier interface as they are, and it leaves alone any callers still passing other strings. One example is the "aviso" kind given to avisoModal in Catalogue, which is a different argument and which I'm not touching. An enum might be worth doing later, but it would spread far beyond this cleanup.

In this file the job is to include the new header and replace the four "vermelho" literals and the one "amarelo" literal. The timeouts of 3000 and 2000 stay as they are. The same swap happens in CatalogueScreen, ProjectEditor, CatalogueBatchCheck, Catalogue and SheetSet, and the local constants in Catalogue and SheetSet are deleted. Inside the project namespace, notice::red should resolve to the shared namespace, which I'll need to check. A test should pin each constant to its exact string value. A notifier-recording test could also confirm, for example, that a failed settings write still produces a red notice lasting 3000 ms.